The headless server still cannot serve anything. Unless it is asked to create a database, it prints that the web service is not part of this build yet and exits with a failure. It should run the web service of its program folder. The listening address and port should come from the command line, or else from Config.ini. It should report clearly when the database is missing and say how to create one. A demo mode should create the database if needed and add a sample questionnaire. SIGINT or SIGTERM should stop it cleanly. Until then it cannot replace the windowed program on a machine without a display.

Today `main` parses the options, opens the log and the console prompt, and builds the `DatabaseLocation`. If `createDatabase` is set, it hands off to `CreateFreshDatabase`. Otherwise it prints a "not part of this build yet" message and returns `Failure`. `CreateFreshDatabase` takes the `ProgramPaths` only to print the program folder after the database path. Nothing else uses `paths` there, so I drop that parameter and print just `location.path`.

The web service now exists as `web::TWebService`. It bundles the engine, the HTTP server, the dispatcher and the user pages, and both programs share it. The server only needs a new run path: open the database, check its version, build the service, start it on one address and port, then wait. For the address I read `ConfigStore(paths.ConfigPath())` and let `options.ip` and `options.port` override it one field at a time. An empty ip means all of the machine's IPv4 addresses.

For waiting, I could install a signal handler that sets an atomic flag and poll it. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before the database or the service exists. Every server thread inherits that mask, so only the main thread receives the signals, through `sigwait`. After that it calls `service.Stop()` and returns normally. That avoids doing real work inside a handler and avoids a busy loop. The ordering matters: blocking has to happen before `TSqliteDB` or `TWebService` start any thread.

There are several edge cases. Opening `TSqliteDB` on a missing path would probably create an empty file, so I check `std::filesystem::exists` first. Without demo mode I report the missing file through the prompt and point to `--create-database`. With demo mode I create the database through `CreateFreshDatabase`. If `CheckDatabaseVersion` decides `EndProgram`, the run fails. `AddDemoQuestionnaire` returns a bool, so I only announce the addition when it actually happened, probably not when the sample is already there. If `Start` fails, I print the attempted address, with "*" for an empty ip, and point to the log folder, since the reason lives there. When binding port 0, the printed URL must use `BoundPort()`, not the requested port. An empty ip or 0.0.0.0 is printed as 127.0.0.1 so the URL is usable. When creating a database in demo mode, I also open it and add the sample. Finally, I wrap both paths in a try/catch that logs `what()` and prints it, so a throwing constructor becomes a plain `Failure` exit rather than a crash.

Other pieces need a look or a change. `ServerOptions` must carry optional `ip` and `port` and a `demo` flag, and its usage text should list them. `core/DemoQuestionnaire`, `ConfigStore` and `web/WebService` must be in the server's build target. The windowed program should probably move to `TWebService` too, so that both start the same way.

A test should pin down a few behaviours. A missing database without demo mode exits with `Failure` and leaves no file behind. Demo mode on an empty folder creates the database and serves. Command-line ip and port override Config.ini independently. Port 0 reports the real bound port. Sending SIGTERM to a running server makes it print the stop line and exit with `Success`. A failed bind returns `Failure`.